The code still carries hand-wrapping and comment spacing that differ from what the project's formatter produces. Reformatting any of these files therefore brings in unrelated whitespace churn. The sources should be brought in line with the formatter's output so that future changes show only real edits.

In this file, MakeNull creates the Direct3D object and then returns SUCCEEDED of CreateDevice on the default adapter with D3DDEVTYPE_NULLREF. The argument list is wrapped after `&parameters`, with `&m_device` hanging on the next line. The formatter prefers to break right after the opening paren of SUCCEEDED and keep the whole CreateDevice call on one indented line. That is purely layout: the call, its arguments and the return value stay identical.

The same reflow is needed elsewhere. Trailing comments take a single space before `//`, and aligned comment columns shift to match. Long declarations rewrap at the column limit. The SDL include is reordered in case-sensitive (ASCII) order ahead of benchmark and epoxy. Running the formatter across everything is better than editing by hand, so nothing is missed. Since behaviour is unchanged, the useful check is that the build and existing tests pass and that a second formatter run changes nothing.